When a JPEG, TIFF or PBM picture is imported, the input file is overwritten with its GIF conversion before the product is written. If writing the product then fails, for instance because the output path points into a directory that does not exist, the run reports an error but the user's original picture has already been replaced by the GIF. A run that fails at any point should leave the input file exactly as it was and leave no product behind. The input should be replaced by the GIF only once the product is actually in place.

Today `load_and_regif` ends by calling `replace_with_gif`, which opens a `replacing_file` beside the input, writes the GIF through a `dup`'d stream, and calls `replacing_file_finish` at once. That call renames the temporary over the input. Only after that does `write_picture_product` open and `imap_open` the input path to embed it. Any failure there, such as "Can't open output file", "Can't map file" or "Can't write output file", happens after the user's JPEG is already gone. The refusal test covers unknown types and a GIF write cut short by `ulimit -f`. It does not cover a failure after the GIF is complete, and that case is where the input is lost.

So I am splitting the GIF step in two. The first part writes the GIF to the temporary name and leaves it pending. The second part renames it once the product is written. I need the pending state to span from `load_and_regif` into `write_picture_product`, so I am keeping a single file-scope `replacing_file gif_file`, with an empty `temp_path` meaning "nothing pending". `gif_pending` tests for that, and `discard_gif` calls `replacing_file_finish` with a non-OK status. Judging by how the old code used it on a failed write, a non-OK finish drops the temporary rather than renaming it. I still need to check how `replacing_file` behaves on process exit, so that a pending temporary does not stay on disk after an early return. One alternative is to back up the original and restore it on failure. That adds a second file and a second failure point. Another is to embed the GIF from memory, but embedding goes through `imap_open` on a path, so embedding from the temporary's path is the smallest change.

`write_product_file` takes the body of the old product writer and picks the embedded path: the temporary when a GIF is pending, otherwise the input itself. It uses that path for both the size probe and `imap_open`. It returns the product size through an out parameter, so that the verbose "Wrote %d bytes" line is logged only after the rename succeeds. The wrapper `write_picture_product` discards the pending GIF if the product fails. If the product succeeds, it finishes the GIF with `STATUS_OK`, and a failure there is logged as "Can't write GIF file".

Before anything embeds the temporary, I `fsync` it. The product then holds bytes that are on disk, and the only thing left to fail at the end is the rename. If the rename does fail, the product already exists while the input is still the original. I accept that, because the input is intact and the error is reported.

Edge cases: for GIF inputs nothing is ever pending, so the embedded path is the input path, as before, and `discard_gif` is a no-op. Load failures such as a corrupt JPEG or an unknown type occur before any GIF is written, so there is nothing to discard. A failed write or fsync in `write_pending_gif` discards at once and logs the same message as before, so the existing `ulimit` case keeps its expected last line.

The test table in `RefusalsLeaveTheInputWhole` gains an output column. The new case converts `photo.jpg` into `missing/out.prd`, so the GIF completes and the product open fails. It expects exit status 1, a last log line of "ERROR: Can't open output file", the input bytes unchanged, and no output file. The trace names both input and output so the two `photo.jpg` cases can be told apart. It would also be worth checking that no temporary is left beside the input.